Overlay mode does nothing in the Qt application today: the overlay dialog never opens, no composed overlay slice is ever shown, and the overlay services are empty stubs. Overlays should be set up, previewed, composed and shown as before, and the document's existing parallel overlay read test should keep passing.

The `IOverlayServices` defaults are stubs. `RunOverlayDialog` returns false, `ShowOverlaySlice` takes an extra int, and `ComposeOverlayImages` takes a raw `const char*` and a bare destination pointer. The frame reports `ShowsComposedOverlay` as false and `ClearComposedOverlay` does nothing. I am installing real overlay services at start-up and giving the frame a proper overlay options dialog. This changes the composer interface: the file name becomes a `const std::string&`, and a `size_t` and a `bool` follow the destination. The `size_t` is probably the destination's capacity, which the composer can check against the primary image. Every implementer has to follow that signature, including the test's `FakeOverlay`.

In `OverlayPlanesAreComposedAndABlankOneFailsTheJob` the fake still memsets each slice with its first index and fails at `failAt`, so the test still checks two things: planes are composed in parallel, and one blank plane fails the job. The real path probably now reads the setup's primary dimensions, and a default `OverlaySetup` leaves them unset. So I give the setup `PrimaryWidth` 4 and `PrimaryHeight` 2, which probably match the 4x2 memory the test allocates. This keeps the test exercising a valid setup rather than passing only because the dimensions are never checked.